The dialer's calling-list export puts an apostrophe in front of every phone-number field that starts with "+", because that column is guarded like any other text. The dialer then gets "'+639170000000" and cannot dial it. Phone numbers should reach the dialer unchanged while they look like phone numbers. Anything else a masterlist put in that field must still be guarded against spreadsheet formulas.

Today needsGuard guards a value whose first character after any leading guards starts a formula, unless the kind is Number, the value has no leading guards, and the whole value reads as a number. The calling-list line marks its numbers field as Text, so "+639171234567;+63 (2) 8123-4567" comes out with an apostrophe. Marking the field Number would not help, because semicolons, blanks and parentheses do not read as a number, so the value would still be guarded. I want a separate PhoneNumbers kind. It lets a value through as long as it holds only digits, "+", "-", ";", blanks and parentheses. A spreadsheet can at most do arithmetic on such a value, never call a function or follow a link. I'll restructure needsGuard as a switch over the kind so each kind is handled explicitly. Leading guards still force a guard, whatever the kind.

In the guard tests I want three cases. The dialer's mixed list passes untouched. "+639171234567;=1+2" gets guarded because of the "=". "-SUM(A1)" gets guarded because of its letters. DialerBridge has to use the new kind for the numbers column. The bulk export test's expectation loses its apostrophe on "+639170000000".